The mail-store reader and the options dialog should also work on Windows versions older than XP. Today the program depends on things those systems probably lack: it imports the theme library outright, and the message copier keeps a per-thread buffer. Both should go, so it starts and converts mail there, without making message copying any slower on newer systems.

MessageWriter gathers a message's small blocks into large writes through a thread_local std::vector of kCopyChunk bytes that every message on the thread reuses. That per-thread storage with a dynamic initialiser is probably what older systems cannot support, and it has to go, as the direct SetWindowTheme import does in the options view. The obvious alternative the code suggests is a plain member vector per message. The existing comment says that cost more than copying a short mail, and the reason is the vector zero-filling kCopyChunk bytes on every construction. So I give each writer its own std::unique_ptr<unsigned char[]> made with new unsigned char[kCopyChunk]. Default-initialised, it is never zeroed. That keeps the per-message cost to a single allocation, and no thread state is shared. The comment changes to say so.

Reserve now compares used_ + size against kCopyChunk instead of buffer_.size(). A request of up to kCopyChunk still fits after a flush, because Flush resets used_ to zero. Flush skips the write when nothing is held, and it reports a failed Write while still clearing the count. Uninitialised bytes are never written, because only the committed prefix up to used_ goes out. A failed allocation would now throw at construction. A test should pin down that a message larger than kCopyChunk comes out byte for byte, that back-to-back messages don't leak bytes into each other, and that an empty message writes nothing.